Listing a maildir folder is slower than it should be. Every delivery pass lists the folder again and sorts the entries into delivery order. The sort compares maildir names with the digit-aware name comparison each time, so that comparison runs on every pairwise check, and large folders pay for it again and again. The folder listing should produce exactly the same order as now: delivery order first, then the path for copies of one message. It should just do far less work per listing, because this runs constantly on busy folders.

Today `MaildirFolder::entries()` reads the directories and then calls `std::sort` with a lambda. When the `unique` names differ, the lambda calls `MaildirName::lessThan`; otherwise it compares `path`. A sort does about n log n comparisons, and each one re-scans both names to handle digit runs. So the same name is parsed many times in every listing. Because a folder is listed on every delivery pass, that repeated parsing is the cost I want to remove.

My plan is to turn each name into a byte key once, with `MaildirName::appendOrderKey`, so that ordinary byte comparison of keys matches `lessThan`. Every key goes into one shared `std::string`, with a vector of end offsets, so a listing needs only a few allocations. I build the `string_view`s only after the buffer has stopped growing, since appending could move the buffer and leave earlier views dangling. Then I sort small (view, index) pairs and move the entries into their new order once. I also considered caching keys on `Entry` itself, but that would widen the type for a detail of sorting. The shared buffer keeps the change local to this file.

There are edge cases. `appendOrderKey` gives up on names that contain a non-ASCII digit. If any entry fails, I fall back to the current comparator for the whole listing, so no list is sorted with mixed rules. Names whose keys are equal but whose text differs, such as digit runs that differ only in leading zeros, have to be broken the way `lessThan` probably breaks them. Its visible tail ends with a plain `a < b`, so I compare `unique` directly and then `path`; this still needs a check against the whole of `lessThan`. Tests should show that the result matches the old comparator on mixed names. They should cover leading zeros, long digit runs, names with no digits, a name with a non-ASCII digit (which forces the fallback), and several entries sharing one `unique` with different paths.